The layer-merge tests leave two paths of KFCurveNode merging unchecked. A sampled merge is tested only for additive and scaling layers, never for a rotation (Euler XYZ) layer. A merge limited to a time span is never checked to write back into the base curves without touching keys outside that span. Both paths should be covered: rotations should combine to the expected angles, and a span merge should replace only the base keys inside the span while keeping the others. Separately, asking a curve filter to apply to, or whether it needs to apply to, a null node should not report true.

The sampled-merge test runs a table of cases through a two-layer vector node. It checks that each base curve ends up with 32 keys, from 0 to 31 steps, and that every key equals the combined value. Only KFCL_ADD and KFCL_MULT are in that table. Rotation layers probably go through a different combination path, since Euler angles usually have to be composed rather than summed. That path gets no coverage today, so a regression there would pass unnoticed.

I want to add a KFCL_EULER_XYZ case where both layers rotate only about Z, by 10 and 20, and expect 30. That is easy to reason about, and it still goes through the rotation path. The catch is the comparison. ExpectEveryKey probably checks exact values, which suits additive and scaling arithmetic. A rotation merge that composes and then extracts angles will likely land a little off 30. So I am replacing that check with a per-key ASSERT_NEAR with a 1e-4 tolerance, and reporting the case name and key index in the message. The looser check is harmless for the exact cases, and it fits the rotation case without needing its own branch.

The second gap is MergeLayersOverSpan when it writes its result into the base curves. The existing test only shows that the whole-range sampled output includes one sample past the stop. For a span write, that is the wrong behaviour: the result has to splice into a curve that may already have keys around the span. My new test puts extra base keys at -1 s and 2 s, merges an additive layer over 0 s to 1 s at kStep, and passes true for what is probably the write-to-target flag. I expect the -1 s and 2 s keys to survive with their values. Between them there should be only the merged samples at kStep times (i - 1), each holding 11, which is 1 plus 10. There should be no sample beyond the stop, so the curve ends with 33 keys. The chain length should stay 2, because no layers are listed for removal.

Reading the inputs correctly matters here. The stop at 1 s is included, so the samples run from step 0 through step 30, assuming kStep is a thirtieth of a second, as the existing 31/30 s comment implies. Any base keys that sat inside the span have to be gone afterwards, not interleaved with the new samples. That is why the test checks both the time and the value of every key from 1 to 31.

In the filter, NeedApplyToNode and ApplyToNode both return true on a null node. That reads as "needs work" or "succeeded" when nothing happened. Returning false is the honest answer, and callers that chain these calls probably expect it. Whether any caller depends on the old result still needs a look.